When a terminal or send dies while holding the Ocupado lock, the next program that frees it usually writes nothing to the run log. Only a closing call or send that finds another party in its way says so. A closing call that finds its own terminal's digit, a send that finds "0", and a release or finish that clears the byte all stay silent. Support then cannot tell whose killed call left the lock, or since when. The send note should also say plainly when answers get sent again, and why.

The lock byte in Ocupado can be left by a holder that died: a closing call of some terminal, or a send ("0"). `takenOverFromDeadHolder` checks `leftByDeadHolder`. If the holder is dead, it logs who held the byte and since when, taken from `noteHolderText`, and returns true. Today only two places call it. `tryAcquireForClosing` calls it only when `heldByOther(a.found, terminalDigit)` is true, and `tryAcquireForSend` only when `busyForSend(a.found)` is true. Because `&&` short-circuits, a byte that does not block the caller is never examined. `setFree` does not call it at all.

Several ordinary cases therefore leave no trace. A terminal rerunning its closing call after being killed finds its own digit, which does not count as held by another. A send finds the "0" of a send that died, which probably does not count as busy for a send. A release-if-own or finish of the sending terminal may be the first to meet an interrupted send and simply overwrites the byte with '*'. In each case the run log never names the dead holder.

I'll call `takenOverFromDeadHolder` unconditionally in both acquire paths and keep its result in a local `dead`, so the blocking check stays the same: blocked only if held by someone else and not dead. In `setFree` I'll call it on `readLockByte(paths)` before writing '*' to the note offset and the byte. I'm not adding a separate log call at each site, because that would duplicate the holder text and the wording. The one function already checks liveness and formats the note.

I need to be sure the extra calls do not log falsely. When the byte is '*', or its holder is alive, `leftByDeadHolder` should return false. That includes `setFree` run by the live holder itself. This is probably so, but it needs a look, since a wrong answer there would fill the log with bogus takeovers on every normal release.

I'll also reword the "0" note. The old text said that if the service had already accepted the send, its answers were still in Respuesta.tsv and would be sent again. The new text narrows the condition: only a send that stopped after the service accepted it and before Respuesta.tsv was emptied sends its answers again. It also states that the service does not distinguish a repetition, so it is still at least once and none are lost. The comments on the function and on `setFree` should say this too.

A test should open a run log, kill a holder, acquire, and then match the log with a regex. The expected line is "Ocupado seguía con <byte> (… proceso <pid>, desde dd/mm/yyyy hh:mm:ss)". It should match exactly when the byte was left by a dead holder, and not when something else wrote it. The multi-process tests should also cover sends killed after acceptance.